Two test helpers fall short. When the test NATS server fails to come up within the wait, `Start` just returns false, and the test gives no hint of why. And the helper that asks a node daemon for its alarms gives only subject, ack and status, with no way to see when each alarm last changed. Tests need the server's log on a failed start, and they need each alarm's last-change time so they can check ordering and timing against the daemon's own view.

Today `NatsServer::Start` launches nats-server with its config, writes output to server.log in the server's directory, and returns the result of waiting up to 15000 ms for "Server is ready". When that wait fails, the only clue is a false return. I keep the same wait. On timeout I read server.log into a string and report it through `ADD_FAILURE()`, along with the server's name, before returning false. That keeps callers that check the boolean working, and it puts the real cause, such as a bad config or a busy port, straight into the test output. A failure that only gets logged somewhere would be easy to miss. The `<fstream>` and `<sstream>` includes probably need a look.

`NodeTruth` sends a request to the daemon's "state" command and fills `AlarmFact` entries from each element of "alarms". The reply already carries a "last" field. I add an optional map pointer, defaulted to nullptr in the header so current callers stay unchanged. When it is given, I key each alarm by subject and convert "last" from int64 nanoseconds to a `system_clock` time_point with `duration_cast`. Because it is a map and not a new field on `AlarmFact`, the sort and equality comparisons against station facts keep working as they do now. A test should confirm that the map holds one entry per alarm and that the times move forward after an alarm changes.